Modal dialogs are run in two places, the main window and the report view, and each class keeps its own static test override with the same fallback to exec() copied inline. Tests must know which class owns the dialog to intercept it. One shared way to run modal dialogs is wanted, with a single hook that tests can set and clear.

Right now TfrmReport::PrintExecute and ExportReportExecute each check the class's static RunDialog function: when it is set they call it with the dialog, otherwise they call exec(). TKestruneCountQRMT::AboutExecute repeats the same branch against its own static RunDialog. The tests set TfrmReport::RunDialog or TKestruneCountQRMT::RunDialog and then reset each one to nullptr. The duplication is the whole problem. Every new dialog site copies the branch, and a test has to know which class's member to patch.

I will move the branch into a small shared Modal.h with a RunModal(QDialog&) helper and one free RunModalHook. Then both statics and the now-unused std::function and QDialog declarations go out of the two headers. I prefer this to keeping the per-class members and forwarding them, because one hook is easier to reset in teardown. The export flow still reads dialog.result() and CheckedFormat() after the call returns, so a hook has to leave the dialog in the same state that exec() would. The tests should confirm that the print preview, the export modes and the About box are all still intercepted through the single hook, and that it is cleared to nullptr afterwards.